T96 is now part of the field models, but selecting it (code 96) is still rejected as "not available". It should be accepted. T96 and the two T01 variants (codes 1 and 3) scale the magnetosphere with the solar-wind dynamic pressure. They take its square root and a power of it, and then divide by that power. For a pressure of zero or below they have no defined result. Such a configuration should be refused before any output, with an error on the pressure's line that names the model and the value found. A bad pressure must never produce a silent garbage run.

Today `validate_configuration` checks that every parameter is finite. Then `check_model_available` fails for T96, T01 and storm-time T01 as models that are not part of the program. The header now prepares T96 from the pressure, Dst, By and Bz and calls `t96_external_field`, so the T96 line has to come out of that availability check. T01 and storm-time T01 stay unavailable. Nothing validates the pressure, parameter 1 or `config.parameters[0]`, so with T96 enabled a pressure of 0 or below would reach the square root and the division and give NaN or infinity.

I want a small table that maps the pressure-scaled codes to their names, and a check that runs before the availability check. That way T01 with a bad pressure reports the pressure first, which the new test for T01 with -1 expects. The condition is written as `!(pressure > 0.0)`. The finite check runs earlier, so NaN should already be rejected, but this form also refuses NaN on its own. I considered putting the check inside the T96 preparation instead, but then the error would come too late and without a line number. The configuration check is where the user gets the line-based message. I report it on line 4 because that is where reading the model parameters starts with the pressure. The message includes the code and model name and prints the value with `number_text`, so 0 shows as "0" and -3.5 as "-3.5".

The header comment for `validate_configuration` and the file comment need updating to mention the pressure rule. Tests should cover T96 with pressure 0 and the full message text, a negative pressure for T96, and T01 with -1 reporting the T01 name. They should also confirm that T01 and storm-time T01 with a valid pressure are still "not available".